On the model card, a number field can hold text that does not read as a number, for example "12x" typed into the engine power on the technical page or into the purchase price on the price page. Pressing "Sakla" then should not save a model. The card should show the usual "not a number" message for the text typed and stay open. Everything the clerk typed should stay as it was, including that field, and nothing should be written to MODEL. Typed work must not be lost or half-stored because of one bad entry, whichever page it is on.

The model card (TFormModelSakla) gathers its row from several parts: the main Panel, the technical page Teknik and the price page Fiyatlar, each reached by column through editor(). "Sakla" collects them with store() into one row and writes it. It is not yet pinned down how each page behaves when one of its number fields refuses its text. I need to check that a refusal in Teknik or Fiyatlar stops the save before anything reaches MODEL, rather than being read as empty or zero. It must not happen after the main part of the row has already been written. I also need to check that the card does not close or reset its editors on that path.

Every part's store() has to be able to refuse, and the save has to check every part before it writes. A check placed only around the main Panel would miss the other pages. Checking the price page after the row is inserted would leave a half-written model. The message should be the shared not-a-number text the number fields already produce, probably SayiDegilMesaji from the number-field control, so the card shows the same wording as everywhere else. The card must not clear or correct the field on refusal. The clerk corrects it.

The test runs two cases, MOTOR_GUC on the technical page and ALISFIYAT_TL on the price page, each under SCOPED_TRACE. Each case opens a fresh new card and types a code, KRS7, and a name, KORSA 7. It puts "12x" into the case's field, clears messages and clicks BtnSakla. It then expects the last message to be the not-a-number text for "12x", the card to be visible, result() to be empty, the name and the bad text to be unchanged, and no MODEL row with code KRS7. It closes the card at the end of each case.